When the recording file given with --record is the script being run, the run refuses to record but reports a generic "File exists" reason. That is misleading, because nothing says the user pointed the recording at the script. The error should say plainly that the recording path is the script, as the events file check already does.

Today, when `SameFile(args.sRecordFile, args.filename)` holds, `kxbMain` sets `nRecordError` to `EEXIST` instead of calling `RecordingStart`. That code probably ends up in `RecordingErrorText`, which passes anything it does not recognise to `std::strerror`. The user then reads "File exists", which does not explain the refusal. `OpenEvents` handles the same case by overriding its reason with "it is the script".

I could patch the text at the print site as `OpenEvents` does. But the recording error travels as a number, passed into `WriteScriptFile`, so a distinct code fits better. I'll add another negative value beside `RECORDING_NOT_A_RECORDING` and `RECORDING_NO_READER`; a negative value cannot collide with a real errno. `RecordingErrorText` then maps it to "it is the script".

With `EEXIST` gone, this file no longer needs `<cerrno>`, though I should confirm nothing else here uses errno. While I'm in this code I'll rewrap the long lines.

A test should run with --record naming the script, including through a different path to the same file. It should expect "Recording file error: <path>: it is the script" and check that the script is left untouched.